Two copies of the receiver program can run side by side on the same memory bank files. Today a copy that loaded a bank before the other copy stored a memory seems to be able to erase that memory when it writes the bank. Each copy should keep the other's memories, and pressing Bank after storing a memory should write that memory before the next bank shows. Separately, a bank record with extreme passband width or centre values should be brought into the same range the settings load applies, both when recalled and when saved at exit. The bank file itself should stay untouched.

As far as I can tell, the bank view keeps an in-memory copy of the current bank, loaded when the view is entered, and probably writes the whole of it back when the view is left. That explains the lost memory. If copy #1 enters bank 1, and copy #2 then stores memory 003 and writes the file, copy #1 overwrites that record with its stale empty one when it leaves. I also need to check whether pressing Bank while already in the bank view writes a pending double-click store before the view moves to bank 2. I suspect it does not.

I could lock the file for as long as a copy is in the bank view, or re-read the whole file just before writing. Locking would block the second copy for an unbounded time. Re-reading and merging still needs to know which records this copy actually touched. So the simplest rule is that each copy writes only the records it changed, and leaving a view where nothing changed writes nothing. Pressing Bank from inside the bank view should write those changed records first and then load the next bank from its file. That way, going round all six banks back to bank 1 shows what is on disk, including memories stored by the other copy. The file has to stay at its full size of 100 records, since the existing save test already expects 10000 bytes.

For the passband, I expect a recall currently copies filterBw and filterFc from the record straight into FltBw/FltFc for that demodulator and bandwidth index. The settings load already limits the same values: the width to the widest IF, 62.5 kHz, and the centre to within half of it. A recall should go through that same limit instead of a second, hand-written clamp, so the two paths cannot drift apart. The edge cases are INT_MAX for the width and INT_MIN for the centre. Any arithmetic such as centre plus half the width must not overflow there. The recalled values should match what the load produced, 62500 and -31250, and the passband display's bandwidth text should match too. The exit then saves those limited values. The record in the bank file stays byte-for-byte as it was, because the limit applies to the program's state, not to the stored data.

To test the two-copy case honestly, I need a real second process, so that instance numbering and file I/O behave as they do for users. I'll add a disabled test that a child process runs against the first copy's data folder and runtime folder, both passed through environment variables. The child sets XDG_RUNTIME_DIR from that variable so it comes up as "Tolvane #2". It then stores memory 003 by double-click with a description typed into the memory dialog, leaves the bank view and exits. The parent pumps its own event loop while waiting for the child, using a scaled time limit, and then checks the file.

The parent then pins down several things. Record 2 holds "stored by #2" after the child ends. Leaving the bank view with nothing changed keeps that record. A store on line 3 followed by Bank writes the file before the first line shown reads "B2-001 Empty", and the file has both descriptions in 100 records. After five more Bank presses the panel shows bank 1 with both memories. The two-copy tests also check that no message box appeared.

The passband test first starts the program with a settings file holding the extreme values, records what the load makes of them, and removes that file. It then starts again with a bank file holding a hostile USB record and compares the recalled values and display text against the loaded ones. Finally it checks the values saved at exit and that the bank file's bytes are unchanged. The quit count from the first start must be taken into account when waiting for the second exit.